The sheet tests never check the help offered where formulas are typed. Nothing confirms that completion offers the right names. Nothing checks that F1 or the Help menu's Formula Reference open a reference that filters and puts the chosen name in at the cursor, or that choosing from the completion list with Return leaves the wizard page where it is. The curve panel's values, hover text and failure message are also unchecked, so these features can break silently. The sheet tests also start a fresh app for each small check, which makes them slower and repeats their setup.

Today the sheet tests cover switching, live-entry edits, fault marking, opening at a failed generation, failing entries, stale computations and New Design's unsaved-changes question. Four of them, editingUpdatesTheEntry, faultTakesTheCursorThere, opensAtAFault and failingEntrySaysWhy, each build a TestApp and open the seeking-torpedo example just to check one behaviour of the same sheet. newDesignAsksAboutUnsaved is data-driven through a _data slot with two rows. The formula help and the curve panel have no tests here at all.

I fold the four sheet checks into one slot, editsAndFaultsOnTheSheet. Opening at a fault has to come first, because it depends on ShowDesignSheet being called with a GenerationFault on a freshly opened design. The HP field should have focus with the cursor at 1 for position 2, at level 3. After that, the same sheet serves the edits at levels 3, 2 and 4, then the failing {50+*} entry that greys the text and sets the status, then the fault rows. The fault rows keep their edge cases. A wide character before the fault must count as one character, a fault in the first tech requirement must land in that field, and an unknown position must put the cursor at the end. I turn newDesignAsksAboutUnsaved into a plain loop over Cancel and Discard. The entry-page tests are dropping their _data rows in the same way, so the files stay consistent.

For completion, I pin FindCompletionPrefix on bare strings, because the rules are easy to get subtly wrong. After "&" it offers variables. Inside braces it offers functions, including after a nested {1}. Outside braces, or after a closed brace, it offers nothing. A unit after a number, as in "{5mm", gets nothing, and so does a cursor in the middle of "{&compname}".

On a real wizard page (frmCompStart via the menu) I build a component with two tech requirements, so that "&techl" has exactly two matches and the second is &techlevel2. The test must show several things. Typing and arrowing in the popup do not rewrite the box. Return chooses the entry instead of pressing Next, so the page name stays frmCompStart. The box's focus policy is still StrongFocus afterwards, which guards against the completer stealing it. For the reference, F1 in the box opens it, and the search "techlev" shows only the two tech levels. Down plus Return inserts at cursor 6, giving "Cost {&techlevel2*2}", and then the reference closes. The actFormulaReference action must carry F1 as its shortcut and open a window titled "Formula Reference" for the focused box. Searching is case-insensitive, so "LOGN" finds logn(x, base). A function goes in with its opening bracket, after the selection rather than replacing it. A search with no match inserts nothing. To find the open window I scan the visible top-level widgets, and I collect visible child items of the tree to read the filter result.

For the curve panel I construct it directly from a CurveDesign callback over a local record. I wait with a Settled helper until ShownRequest catches up with Requests, with a 5000 ms cap. It should show levels 1 to 3 with values 10, 20 and 30, and a hover text built from FieldLabel. Two quick changes must end on the newest values. Whether a stale result is dropped belongs to the job runner test, and I say so in a comment rather than trying to time it here. A second chosen field whose value is "Tiny" must give NaN and "(no number)". A broken formula must produce a message starting "The design does not generate". A grid facility must vary one requirement while holding the other. With grid sizes 2 and 3, the held position is 2 and requirement 2 varies, so the points are 4, 5 and 6 with values 12, 22 and 32.

The extra includes (QCompleter, QTreeWidget, cmath, and the gui headers) follow from these checks. The file's opening comment also needs to mention the formula help and the curve panel.